Comparing two distinct objects that share one face list crashes or gives unstable results when more than one thread is allowed. This happens, for example, after a conversion that shares the list by reference. The Hausdorff result from GeomCompare should be the same on any thread count, and it should match the true distance between the shapes. Shared geometry is common in real scenes, so this matters.

Right now GeomCompareBothWays runs the two directions in parallel whenever a != b, there is more than one thread, the pair is large, and a thread can start. Each direction builds the search grid of its own target. The grid is kept on the face list, so when two different objects point at the same C3DFaceList, both threads build that one grid at once. That is a race, and it explains the crash. A shared point list probably has the same problem, because marking would touch one list from two threads. Guarding only a == b misses these cases. I'll widen the condition to a "shared" test: same object, same face list, or same point list. Any of those sends the work down the sequential path. Locking the grid would be the other route, but running in turn is already how the code handles a == b, so it is simpler and matches that.

The comment should name the new cases. For the test, I'll take two icospheres with radii 1 and 1.2, and give the second the first's face list through AddRef and SetFaceList. I'll check that the lists really match. Then I'll pin that one thread gives about 0.2 over the diagonal. I'll also pin that several runs on two threads give exactly that value, and I'll restore the saved thread count at the end.